The startup and About tests cover some behaviour more than once and put other behaviour in the wrong place. The About window's version line is checked in a separate test that opens About a second time, instead of in the test that already opens it and checks its lines. The file-dialog titles of the main window are checked in this file, far from the plot window's export-dialog test, which is about the same thing. I want each behaviour checked once, in the test where it belongs, so failures point to one place and the suite does not open windows it does not need.

This file has one About test. It opens the window with ShowAbout, holds it through a QPointer because a click closes it, and checks the text lines and the click. Another file has its own About test that opens the window a second time, through a unique_ptr, only to compare the lblVersion label with "Version " TAVEX_VERSION. I will move that one comparison into the existing test, right after the window is exposed, and rename the test to say it also shows the build's version. Then the other file can drop its copy along with its about_window include. TAVEX_VERSION has to be defined for the target this file builds into. The old test used it, so it probably is, but I still need to confirm.

The test here for the file dialogs, EachFileDialogSaysWhatItIsFor, waits for a real QFileDialog through WhenDialogShows. It checks three titles, "Open problem", "Save problem as" and "Import table". It checks that Open and Save As carry at most one filter, and that Import carries "Tables (*.csv *.tsv *.txt)" and "All files (*)". I am moving the file-command scripting (the answer and the record of kinds shown) into the shared MainWindowTest fixture. After that, a plain fixture test would probably get a scripted dialog instead of a real one, and this test would see nothing. The plot window test already puts the real CommonDialog back for export. So the file-dialog checks belong next to it: set both FileDialog() and ExportDialog() to a real CommonDialog and cover the titles and filters of every file dialog in one test. Keeping the test here and restoring the real dialog by hand would only repeat that setup.

Once the test is gone, this file has no direct use of common_dialog.h. But TEST(CommonDialog, ANameColumnShowsEveryNameWhole) stays, and it probably still needs the CommonDialog declarations. Those probably come in through main_window_fixture.h once the fixture scripts the file dialog. I need to check that before dropping the include, or the build breaks.

The moved test must keep the same expectations: each title exact, at most one filter for Open and Save As because a problem file has any name, and the two Import filters in that order. It must also keep re-activating the main window between dialogs, since a dialog that has just closed leaves activation pending. The merged About test must still check the version text exactly, before the click closes the window.